When a picture is imported, whether from the vocabulary grid menu or from the vocabulary editor, the open dialog's file filter comes from a fixed localized text. That text may leave out common picture formats such as PNG, so users can't easily pick those files. The picture import dialogs should offer a filter that lists the picture formats that are actually supported, including PNG. Sound imports should keep their current filter.

Right now askMediaFile in frmMain and chooseMediaFile in frmEditVok take a text id for the filter and look it up with GetText. The picture imports pass 119 and the sound imports pass 114. Because the filter is only ever a lookup from the language table, it can't reflect what the program can actually load. I'll change both helpers to take the filter string itself. The picture paths will then pass modMedia::PictureFilter(), and the sound paths will pass GetText(114), so sound behaves as before. I prefer passing a string over adding a second id or a flag, because it lets the caller decide and keeps the helpers simple. PictureFilter itself still needs a look, including whether it stays localized.

The grid menu test now has to include startup/modMedia.h. It should check that the ShowOpen dialog's Filter contains "*.png" and equals PictureFilter(). The title check (text 118), the flags (4100), CancelError and InitDir stay as they are.